When the board is given a long `--link` path, the window's "Port:" line is one unbroken row. It stretches the window past the right edge of the screen, so the port description and the window's right side cannot be seen. The window should stay within the screen, with the long path wrapping onto further lines.

BoardWindow currently adds a plain QLabel reading "Port: link → device". The text comes from PortDescription, which joins linkPath() and devicePath() with an arrow. A QLabel without word wrap asks for its full text width, so a deep link folder makes the whole window that wide. Turning on setWordWrap alone does not help. Qt breaks at spaces, and a path has none, so the label would still ask for the full width. I will insert a zero-width space after every slash. That gives the line-breaking code legal break points without changing what the user sees. I prefer this to eliding the middle of the path, because the full link stays readable.

The displayed string then carries invisible characters. So I set the accessible name to the clean, unmodified text. The end-to-end locale test should gain a row with a deep link folder. That row starts the board at the position ./run uses and checks that the window is still found and fits the screen.